When the program is stopped from outside (Ctrl-C, a termination request, a closed terminal or console window), it leaves the user's system worse off than a normal end does. The scratch folder stays behind in the temporary folder, the half-written new file of a rewrite stays beside the real file, and the console window keeps the title the program gave it. Whatever ends the program, it should clean up as it does on a normal exit and give back the window title it found. Running the command interpreter should also report when it could not start for lack of memory. And when no scratch folder can be made, the user should be told which folder and why.

Today the host interface leaves the end of the program only partly covered. The Windows host's destructor unlocks the drive and removes the scratch folder, which covers only the normal end. An interrupt, a termination request or a closed window bypasses it. There is no notion of saving the console title, so whatever SetTitle wrote stays after exit. Run returns nothing, so a child that could not be started looks like one that ran. ScratchFolder hands back a GBK path ending in a separator, which breaks when the user's temporary folder has a character GBK lacks, or a backslash on POSIX.

I want the contract in this header to promise one thing: however the program ends, the host removes the scratch folder and any rewrite's new file, and gives the title back. That means a KeepTitle call the runtime makes before it first sets the title. A second call must change nothing, so the original title is the one kept. A command-interpreter launch that sets the title itself must not trigger it. Run becomes int, returning 0 or kNotEnoughMemory only. Its other failures and the child's status stay unreported, and it makes the scratch folder first, running nothing where that fails. ScratchFolder may now return a host-specific prefix (the kScratchDrive in host/file.h) instead of a real path. It returns 5 after one console line naming the folder and the reason.

I am not doing this in each host's destructor alone, because signal and console-event ends never reach destructors. The cleanup has to be end steps that both the normal path and the signal or console handler can run. On POSIX that means async-signal-safe and run once. On Windows it has to also end the interpreter still running at a console event, since it may be writing in the scratch folder. The scratch folder must be made again when someone deleted it meanwhile.

The callers of Run and ScratchFolder need a look, since the return values and the folder prefix change. So do the test host's overrides and the file layer that resolves the prefix. Tests should pin down that KeepTitle twice keeps the first title, and that Run reports kNotEnoughMemory and nothing else. They should also check that an unmakeable scratch folder yields 5 with one message line, and that a removed scratch folder is recreated on the next use.